The scenario step that waits for a content download fails on any screen that has no progress bar, and even where a bar exists it only says the download "finished" once the bar is hidden. A download that fails looks like a success, and later steps then break for unclear reasons. The wait should follow the download of the named pack itself, draw its progress the same way as now, and fail the step with the reason when the download fails.

Right now `downloadWait` takes the visible screen, walks its views to find a `UIProgressView`, and calls `failStep` if there is none. It treats a hidden bar as "done" and reads `bar->progress()` to draw the textual bar. That ties the step to one screen's layout. Screens that start a download without showing a bar can't use it. It also has no idea which tag the bar belongs to, and it can't tell a completed download from a failed one, because both just hide the bar.

The pack library already tracks per-tag state, and the resource request now gets it from `PackLibrary::shared()`. So I'll capture that shared instance instead of a view. In `missing` I'll query `status(tag)`. While the state is `downloading`, I keep returning the "did not finish" message so the wait keeps polling. Once it leaves that state I end the progress line with the newline as before. If the state is `failed`, I call `failStep` with `status.reason`, so the failure shows up where it happens. `draw` will clamp `status(tag).fraction` to 0–1 exactly as the bar value was clamped. I'd rather ask the library than keep looking for a bar on the new title or packs screens, because only the library knows the tag and the outcome.

One edge case: a tag that is neither downloading nor failed, for example one that was never requested, ends the wait at once. That probably needs a look later. Tests should cover three cases: a download that succeeds and ends the wait, a download that fails and stops the step with the reason in the message, and the wait working when the visible screen has no progress view.